When a Recording is open for editing and another program changes that same Recording before we save, our save silently overwrites their edit. The same thing happens to the Format list when someone else changes the table after we loaded it. Nothing is lost on our side, but the other person's work vanishes without a word. Saving should notice when the stored row differs from what we loaded and write nothing until the user decides. The user should be able to keep their version, take the other one, or go back to editing.

Today RecordingStore::save only checks that the row still exists, loading it again if the loaded ID differs. It then edits the row, writes our values and updates. It never looks at what is stored now, so a concurrent change to Title, Format or Notes is simply replaced. load sets m_loadedID but keeps no copy of the values it read, so there is nothing to compare against. I'll split the reading out of load so that load can remember what it saw. Then save can reread the row and return the other program's values instead of writing whenever they differ. The caller can repeat the call with an explicit overwrite. The comparison has to happen under the write lock so no third change can slip in between, which is the same approach I'm taking in FormatList::apply inside its transaction.

Some edge cases. A rewrite that stores identical values, such as setting Title to Title, must not count as a conflict, because the comparison is by value. A change to a different row must not count either. Multi-line text like Notes with an embedded newline has to compare exactly. When there is a conflict, nothing may be written: our pending Label must not reach the table. After the overwrite, the stored row must equal ours.

frmRecord::Update has to handle the returned values. It asks Yes, No or Cancel. Yes overwrites. No reloads the stored version and shows it. Cancel keeps the user's edits. The test should loop over these cases and pin down three things: whether a conflict is reported, that the returned values equal what another store reads, and that nothing is written until the overwrite.